One test creates a folder whose name is not valid UTF-8 inside a temporary directory. It deletes that folder and its answers file only at the very end. If any check fails partway through, the test returns early, and the non-UTF-8 folder is left behind. The temporary directory cannot remove such a name on its own, so every failed run leaves junk on disk. Cleanup should happen however the test ends.

The test makes a folder with ::mkdir, using a name encoded as Windows-1251 under "клас", and writes OTGOWORI.TXT into it with ::open. At the end it removes both with ::unlink and ::rmdir, wrapped in QCOMPARE. Every QVERIFY or QCOMPARE in between returns from the test function when it fails, so that cleanup at the end is never reached. QTemporaryDir's own removal goes through QString paths, so it probably cannot delete a name that does not decode as UTF-8. The leftover folder then stays behind after the temporary directory is gone.

I'll move the cleanup into a qScopeGuard, set up right after the mkdir succeeds, so it runs on every way out of the function. The guard captures folder by reference. It unlinks the file first and then removes the directory. Both calls have to tolerate failure: if the test stops before the file is opened, the unlink simply fails, and checks cannot run inside a guard anyway. I considered keeping the two end-of-test QCOMPAREs, but that would remove the files twice, so I'm dropping them. This means the test no longer checks the return codes of unlink and rmdir. That is acceptable because they are housekeeping, not behaviour under test. The change also needs the QScopeGuard include.